A pendrive backup can fail or report an error when the unit deletes certain files in the fault folder while the copy is running. Three such files are affected: the parameter logger's counts of failed cuts, which it removes once its cuts work again; the record of clock sets an older program kept, removed when the logger starts; and the older access codes, removed once they are moved to the codes' folder. If one of these is gone mid-copy, the backup should leave it out quietly, as it already does for event records and the diagnosis export's file.

Today isRemovedByTheUnit answers true only for a path whose folder is exactly the fault folder and whose name matches kEventRecordPattern or kExportPattern. The copy, through NameRules::removedByUnit, uses that answer to decide whether a file that vanished after the listing is simply left out. The logger's failed-cuts count, the old clock-sets record and the old access codes also sit in the fault folder and are also deleted by the unit on its own schedule. Because they match neither pattern, their disappearance is treated as a real copy failure.

These are fixed single names, not families like the dated day files. So I compare names exactly against three constants, kDayLogFailedCuts, kOldDayLogClockSets and kOldAccessCodes, rather than stretch the patterns; a loose pattern could end up excusing a file the unit never removes. The check stays tied to the fault folder. I'll split the folder test into an early return so the longer name check reads clearly. The header comment on isRemovedByTheUnit needs to name each new file and say when the unit removes it. The constants probably already exist where the logger and codes code use them. That needs a look.

In aFileTheUnitRemovesDuringABackupIsLeftOut, I add the three files to the unit's tree and add a data row for each that expects the file to be left out. The existing rows for Wheel_Dia and a LOCO_ name outside the fault folder stay as they are, which keeps pinning that the folder and name limits still hold.